Two problems with databases we do not fully control. A look-up against a reference database fails when that database sits in a read-only folder, although the look-up only needs to read it. A look-up database that has disappeared since the CFG was read must still not be created again. Second, editing a grid cell writes plain text into Yes/No and Long fields. Yes/No columns should get a proper true/false, or empty when the text is not yes/true/no/false in any case. Long columns should get a number, as Single columns already do.

Today `lookUp` first checks `QFileInfo(path).isFile()` and then calls `db.open(path)` with default access. That open evidently wants to be able to write, so a reference database in a read-only folder fails and the user is told the look-up could not run. The `isFile` guard exists only so that opening does not create a missing file. If I open with `Database::Access::ReadOnly`, both needs are met: reading works anywhere, and a read-only open should fail on a missing file rather than create it. I still need to check that `Database::open` takes that access argument, and that the read-only open really refuses a missing path, before I drop the `isFile` check.

In `acceptEditedCell`, only `FieldType::Single` goes through `ValNumber`. A Long field falls to the branch that stores `m_workvalue` as a string, and a Yes/No field does the same. So a grid edit can put "yes" into a BOOLEAN column made by another tool. `SaveRecord` already maps YES/TRUE and NO/FALSE, in any case, to a bool. Rather than copy that block into the grid path, I'll move the mapping into a small helper, `yesNo`, returning an optional bool, and use it in both places.

The two paths treat unrecognised text differently, and I'm keeping that. `SaveRecord` leaves the field untouched when the text is not one of the four words. The grid edit stores a null QVariant, because it has to put something in the cell. Long now goes through `ValNumber` like Single. Empty text for other types keeps its existing branch.

The test should build a table with another tool, with `ID VARCHAR(10)` and `DONE BOOLEAN`, and describe both as text variables. It then enters "yes", "FALSE" and "maybe" into both fields. The saved rows must read 1, 0 and null in DONE, and keep the raw text in ID. That pins the case-insensitive words and the null for anything else. A read-only folder look-up case is worth adding if the test rig can set folder permissions.